The converter should accept binary STL files as well as ASCII ones. Many CAD programs export binary STL, and a user should get the same height map from either form of the same model, whether or not the surface option is on and however many threads the scan uses.

Files that are not STL should be refused with a plain explanation of what the file seems to be, and no output should be written. That covers an empty file, plain text, an OBJ model and a PNG image. A binary STL with fewer triangles than its header promises, or with a NaN coordinate, needs the same treatment. Whatever the failure, an earlier output file must stay exactly as it was.

Today every `RunConversion` test feeds an ASCII STL, `kWorkedStl` or variants of it. So nothing checks that a binary input goes through the whole run and produces the same map. The failure table in `RunFailureTest` treats an empty `input_text` as "the input does not exist". That means I cannot yet describe an input file that exists but holds zero bytes, and that is exactly one of the refusals I need.

For the equivalence test, I compare the binary run against the ASCII run of the same model rather than against a stored golden map. The golden worked example already pins the ASCII path, so equality with it is the real claim. The model has to read back identically from both forms, so every coordinate is a multiple of 1/8 mm, which is exact in float32 and prints exactly in decimal. Any difference in the map then comes from the reading, not from rounding.

The faces overlap in plan view, so the scan has to choose between candidate heights. A 6 by 6 grid with two triangles per cell gives 72 triangles, and I assert that count on the binary result. I run every combination of `surface` false and true with `threads` 1 and 0, because threading or surface mode could hide an ordering difference. I also check that the map contains ",15\r\n", which the test treats as the point 0.375 mm high. That guards against both maps being equally empty or flat. The run result should report which format it detected, so I assert ASCII for one run and binary for the other.

Detection probably cannot rely on a leading "solid", because binary headers often start with that word. That is tested separately. Here I only need the run to carry the detected format through. The model builders come from a shared support header that provides `FloatTriangle`, `AsciiStl` and `BinaryStl`. `BinaryStl` takes a header string and an optional promised count, which lets me build a truncated file. The detection tests use the same helpers, so the header has to exist with that interface.

For the failure table, I add an `input_exists` flag that defaults to false, so all existing cases keep their meaning. An empty text with the flag set is then written as an empty file. The new cases are an empty file, plain text, an OBJ model, the PNG signature bytes, a binary file whose header promises 2 triangles but holds 1, and a binary file whose second triangle has a NaN y in its second vertex. Each names its exact message, and the existing check that the folder matches its earlier listing covers the "old.hzm is untouched" promise. The PNG bytes contain NULs, so the string must be built with an explicit length of 16.

One existing test needs a small fix. In `StopDuringTheScanEndsWithThatRow`, the `on_pass` callback sets `driver.stop = pass == 3`, which clears the stop again on any later pass. If the run now reports more passes, or calls back after the stop request, that would undo the stop and the test would fail for the wrong reason. Making the flag sticky, `driver.stop || pass == 3`, keeps the intent: once stopped, stay stopped. I should still check in the driver how passes are now counted, so the comment about which passes follow which rows stays true.